The player's settings dialog cannot be translated. Every visible text in it is a fixed Chinese literal: the window title, the camera and privacy group titles, the camera prompt, the mirror checkbox, the allow and deny choices, the close button, the "no camera found" placeholder, and the message shown when settings cannot be saved. Installing a translation file has no effect on this dialog. The rest of the UI is being made translatable, so these texts should go through Qt's translation system. With no translation installed, they must still show the same Chinese text as today.

Right now `SettingsPanel` builds its whole UI from `QStringLiteral` values. This happens in the constructor's initializer list and body: the mirror checkbox, the allow/deny radio buttons, the close button, the two group boxes, the window title, the camera label and the privacy question. `fill()` adds a "没有找到摄像头" item when the device list is empty. `changeSettings`, a free template function, sets the failure label to a fixed prefix plus `written.error()` when saving fails. None of these go through a translator, so lupdate never extracts them and an installed `QTranslator` can't replace them.

Inside the class the fix is simple: wrap each literal in `tr()`. `SettingsPanel` already derives from `QDialog`, and I expect it carries `Q_OBJECT`, which `tr()` needs to get the right context. That is worth a quick check in the header. The Chinese source text stays exactly as it is. With no translation loaded, `tr()` returns the source, so today's behaviour is unchanged. Because the initializer list gets reflowed, I have to keep the member order matching the declaration order, or the compiler will warn.

`changeSettings` is the awkward case. It is a namespace-level template, not a member, so `tr()` isn't available there. I could move it into the class or pass a translated string in from the callers, but that changes its shape for no gain. Instead I call `QCoreApplication::translate` directly. I give it the context "player::SettingsPanel", which should be the same context `tr()` produces for the class, so the message lands next to the dialog's other strings in the translation file. lupdate picks up `QCoreApplication::translate` with literal arguments, so extraction still works. I keep the error text outside the translated part, appended after the colon, because it is a runtime value and not something a translator should see. Using a `%1` placeholder, as `captureCountText` now does elsewhere, would let translators reorder it. But a trailing detail after a colon reads fine in most languages. The source file needs `<QCoreApplication>` for this call.

Some edge cases matter. The placeholder item in `fill()` is translated each time `fill()` runs, so it follows whatever translator is active then. Texts set in the constructor are fixed at construction. Switching language at runtime would need a `changeEvent` retranslation, which is out of scope here. The failure label is still cleared with an empty `QString` on success and hidden through `setVisible(!written)`, so nothing changes there.

A test should pin down two things. First, with no translator installed, the dialog's window title, group titles, button texts and the failure prefix are exactly the current Chinese strings. Second, with a small in-memory translator installed for the context "player::SettingsPanel", both the constructor texts and the save-failure message come out translated. The second check is the one that would catch a mismatched context string in `changeSettings`.